The fuzz target for the derived texts checks properties too loose to catch real mistakes. A script DN passes if it has no bare "/" and no ";", so output that drops or changes characters still passes. A list path passes if it ends in ".txt", starts with part of the cell and keeps the folder length, so a file name cut short still passes. The target should pin both texts exactly: which bytes are trimmed, where the ";" cut falls, which slashes get escaped, and which dot starts an extension. Then the fuzzer can catch a wrong result, not just a badly formed one.

Today the target takes the cell, runs scriptDn on it and asks three things of the result: it has no bare "/", it has no ";", and escapeSlashes leaves it unchanged. For listPathFor it asks that the result ends in ".txt", that what comes before ".txt" is a prefix of the cell, and that this stem is at least as long as the folder part. All of these hold for many wrong answers. An empty DN passes. So does a DN that loses a byte in the middle. Any prefix of the cell that reaches past the last "/" or "\" passes as a list stem, so a result with too much or too little cut off goes unnoticed.

I want to write each result down a second time, in plain code that is easy to check by eye, and have the target demand byte equality. For the DN I trim bytes 0 to 32 at both ends (compared as unsigned char, so bytes above 127 are kept) and cut before the first ";". Then I walk the text and, at each "/", count the backslashes directly before it. If the count is even, and zero is even, I put a backslash in front. Counting the run again at each slash differs enough from a one-pass escape flag that the two are unlikely to share a bug. I keep the old property checks after the equality check. They cost almost nothing, and when the target aborts they say which property broke.

For the list path the extension begins at the last "." when no stop character comes after it. If there is one, ".txt" is appended to the whole path. "/" and "\" are always stops. Whether ":" counts as a drive colon is decided elsewhere and fixed by the unit tests, not by this property. So I accept a result that matches either stop set and do not guess which one is meant. Edge cases come out right under this rule. A name that is only ".profile" loses its whole name, because the dot comes after the slash. "a." becomes "a.txt". A dot inside a folder name with a later slash counts for nothing. A cell with no dot gets ".txt" appended. The list path is built from the raw cell, untrimmed, as the old checks already assumed.

The folder check gets simpler as well. I compare the first `folder` bytes of the list with the same bytes of the cell. Taken alone, this says the folder is copied unchanged. If the list were shorter than the folder, the compare would fail as it should. The stem-prefix test is no longer needed, because the exact comparison covers it. hasBareSlash can take a string_view now, which needs the string_view include, and a named constant for 32 makes the trim bound readable.

The header comment should state the sharper properties, so a reader knows what an abort means. After this, the fuzzer should abort only when scriptDn or listPathFor really deviates from the rule. The corpus probably wants seeds with runs of backslashes before slashes, with ";" next to trimmable bytes, and with dots near "/", "\" and ":".